Tests cannot start the program the way the executable does when it opens a score file at launch. Also, the scripted dialogs are attached only after start-up returns. Any dialog shown while the program starts, such as one raised while opening that file, therefore goes to the real user and not to the test. Tests need to start with a score file and have every dialog answered from the very start.

Right now the test helper startProgram(folder) builds StartOptions with only graphs and calls norva::startProgram. Once that returns, and only if the window exists, it calls setDialogRunner(p.dialogs). Anything the start procedure shows before then is shown for real. StartOptions already has a scoreFile field, but the helper never sets it, so no test can launch with a file. I give startProgram and start an optional scoreFile, defaulting to empty so existing callers keep working, and pass it through in options.scoreFile.

To fix the timing, I would rather not install the runner later in the helper. Instead I add a DialogRunner pointer to StartOptions, null meaning dialogs go to the user. The start procedure sets it on the window right after constructing MainWindow, before the signal handlers and before the file is loaded. Opening a file may also raise an input dialog, so ScriptedDialogs gets an input handler that is dispatched by qobject_cast. A test should start with a score file whose opening shows a dialog and check that the scripted handler answers it.